Loading an instance makes one formatted "%f" read per cost and distance entry. For large matrices that is a slow way to get through the file, so I want faster number reading for both instance files. The values read must stay exactly what "%f" would give: the same float bits, the same success or failure for each entry, the same handling of odd tokens and of a file that ends early. Otherwise results and the short-file warning on standard error could silently change. A test should hold the new reading to that standard.

Today read_cost_rows and read_distance_triangle call fscanf(f, "%f", ...) once per entry. Each count of successful reads feeds the warning about short or damaged files. Those per-call reads are probably the main cost of loading a big instance. I am moving both readers onto begin_numbers(f) and next_number(&target), declared in the header next to read_instance, with next_number returning what fscanf would return. The header comment at the top of the reader will point to number_reader.cpp and say that numbers are read as "%f" reads them.

I am not parsing through strtod and casting, and not using strtof on the whole buffer either. The contract is "whatever %f does", and that covers more than plain decimals. It covers the return code after a failed token, the return code past end of file, whether the target is left alone, and what happens with signs, exponents, hex floats, inf, nan and junk such as "12abc", "1.2.3" or "- 5". I think the sound design is a fast path for plain unsigned decimals that rounds straight to float, with a hand-off to the formatted read for anything else. Rounding through double gives the wrong answer on decimals that sit just off a float midpoint. It also fails on decimals with more digits than a double holds exactly.

The test has to pin all of that down by comparison, not by expected values. It opens the same file twice, drives one handle through next_number and the other through plain fscanf, and asserts that the return codes are equal and that the bits are equal. Comparing bits rather than values covers -0 and NaN. Both targets start at 42.0f, so a failed read that writes anything shows up. The number of reads is the count of spaces and newlines plus 3, which takes the comparison past the end of the file, where EOF handling must agree too.

The tokens need care. Most are random digit strings with an optional decimal point, and some of them get up to 25 digits. A fixed list of hard decimals covers midpoints such as 16777217, near-midpoints that double rounding would get wrong, tiny and huge magnitudes, and long leading-zero runs. A small share of odd tokens covers the fallback. Separators mix spaces, tabs, newlines and "\r\n". Some files start with blanks, and every third file loses its final character. With the separator list that character is always white space, so the last token then ends at end of file when its separator was a single character.

The last ten files use only plain tokens, 30000 of them, so the text spans many internal buffers. I keep odd tokens out there on purpose. A failed read leaves the rest of the file unread, so most of the buffer-crossing would go untested. The seed is fixed at 1304. The run stops at the first failure, and each message names the file and the read index.